Writing large result files spends too much time formatting numbers. Every real goes through printf-style formatting, a string copy for right-justifying, and several temporary strings, and each line builds more temporaries. That formatting also follows the process's C locale for the decimal point, so output can change with the locale. I want real formatting and line building to be cheaper and independent of the locale. The bytes written must stay exactly the same as today in every case: fixed or exponent form, field widths, padding, three-digit exponents, NaN and the infinities. Existing result files must still compare equal.

Today `format_real` prints the value with `snprintf("%.*e")` at 17 significant digits. It finds the 'e', reads the exponent with `atoi`, and chooses fixed form when the value is zero or the exponent is in [-1, 17). Fixed form is printed with a second `snprintf("%.*f")`, right-justified to `kWidth - 5` and followed by five spaces. Otherwise it builds a mantissa string and an "E%c%03d" suffix and right-justifies the result to `kWidth`. The `right` helper returns a new string. `result_line` concatenates the returned strings. So one real costs two formatted prints and several heap strings, and a two-value line costs more.

The fix is to write straight into the caller's buffer. I will add an internal appender that takes the output string and a double, and make `format_real` a thin wrapper around it so its public behaviour stays the same. Both `result_line` overloads will append into a single line; the double/double one will first reserve `2 * kWidth + 2`. `format_int` stays as it is. For the digits I will use `std::to_chars` with scientific and fixed formats and the same precision, `kDigits - 1` and `after`. `to_chars` does no locale lookup, is exact, and skips the format-string parsing. I could keep `snprintf` and only remove the temporaries, but then the locale dependence and the parsing cost would remain. The value's shortest round-trip form is not an option either, because the fixed 17-digit layout has to stay.

Reading the exponent needs care. `to_chars` writes "e+05" or "e-07", and `from_chars` for int accepts a leading '-' but not '+'. So I skip a '+' before parsing and let a '-' through. The exponent suffix is built by hand: 'E', the sign, zero padding so that at least three digits appear, then `to_chars` of the absolute value. This matches "%03d" for any double exponent, which stays under 1000 in magnitude.

Edge cases to check. NaN and the infinities keep their existing text and width. Zero takes the fixed branch with 16 decimals. Negative zero should still print its minus sign, as `%f` did. The range decision uses the exponent after rounding to 17 digits, so a value that rounds up across 1e17 must switch to exponent form just as before. Exponent -1 stays fixed with `kDigits` decimals, and -2 switches to exponent form. Subnormals give exponents in the -300s, which need no padding. The buffers are large enough: fixed output is at most about 18 digits plus a sign and a point, well under 64. The exponent field is a mantissa of about 19 characters plus at most five, under 40.

Exact digits matter. `to_chars` with a precision is defined to round like printf with the matching conversion and the same precision. With glibc's exact printf, the digits should be identical. Other C libraries might not round printf exactly, so a byte-level comparison against stored reference output is the real guard.

A test should pin `format_real` down exactly for: 0, -0.0, NaN, +Inf and -Inf, 1.0, 0.1, 0.01, 1e16, 1e17, a value just under 1e17 that rounds up, 1e5, 1e-5, 1e100, 1e-300, the smallest subnormal, and large negative values. For each it should check the length, the five trailing spaces on fixed form, and the three-digit exponents. It should also check that both `result_line` overloads produce the same output as before and, for the double/double overload, a length of 2 * kWidth + 2. Running the same checks with a comma-decimal locale set would confirm the locale independence.